Checking pattern facets is slow when an object has several members with patterns, such as a code, then a number, then the next object's code. The per-thread memo for a facet's stored text holds only one pattern, so each switch rebuilds the UTF-8 key and takes the shared cache lock again. The quick matcher also only helps fixed-length patterns. Common code shapes like [A-Z]{2,4}-\d{4,8} or \d{8}|\d{12,14} therefore go through the full regex every time. Every value read or written should match these patterns cheaply, with the same results as before.

Right now the wide-string overload of MatchesXsdPattern keeps a single thread_local LastPattern. When the incoming pattern text differs from it, the code converts the pattern to UTF-8 with PatternToUtf8, looks it up in SharedPatternCache, and overwrites the memo. That works for a facet checked over and over, but a document's objects interleave members. Two or three patterns alternating means every value misses the memo and pays for the conversion and the shared lookup. On top of that, MatchesCompiled only short-circuits through the FixedPattern quick form, which handles fixed-length patterns. Anything with a range count or an alternation falls through to the regex.

For the memo I want a small ring of eight recent patterns per thread rather than a map. A linear scan over eight wstrings is cheap, needs no hashing, and empty slots are skipped because their compiled pointer is null. Eviction is plain round-robin through an oldest index, not LRU. The working set is a handful of members cycling, and FIFO keeps the bookkeeping to one counter. The existing ordering rule still holds: everything that can throw runs before any slot is touched. That covers the UTF-8 conversion, the cache Get and the wstring copy. Only after that do I pick the slot and advance oldest, so a throw leaves the ring consistent. An invalid pattern is memoized like any other, with a null regex. MatchesCompiled then throws ThrowInvalidRegularExpression on each use, which matches today's behaviour.

For the quick path I replace FixedPattern with SimplePattern. It parses branches split at | of ASCII sets, each with a count ({n}, {m,n}, {m,}, ?, * or +). It returns nothing for anything beyond literals, \d, escapes and positive classes, so the general matcher still decides all the rest. PatternCache::Get fills the simple field only when the regex compiled. SimplePattern::Decides gates the fast path to short, all-ASCII values, so a non-ASCII digit never gets judged by the ASCII \d set. The CompiledPattern struct, the include and the header comment describing the memo need updating to match.

Tests should pin several things. Alternating between two or three patterns gives correct results, and so does cycling through more than eight so slots get evicted and refilled. An invalid pattern throws on every call, including after it has been memoized. Simple patterns with ranges, open counts and alternation agree with the regex on matching and non-matching values. Values with non-ASCII characters, including non-ASCII digits, and overly long values still reach the regex and get its answer.